The sprite checks can only tell what fraction of a frame's cell is covered, not where the drawing sits in it. Drift or clipping goes unnoticed, for example a body sliding off-centre or puffs spilling past the cell. The checks should also be able to read where the visible pixels are centred in a cell and how far they extend.

Today the image helper has a coverage-style query. It counts pixels in a rectangle and divides by w times h. That says how much is drawn but nothing about placement. The dissolve frames of the blanky sheet are being retuned: the body paints at fixed fading alphas, the offset grows more slowly, and the puffs are fewer and smaller. So I want tests that pin layout, not only ink amount. I'll add a Mass result holding the centroid (cx, cy, normalised to 0..1 of the rectangle), the coverage, and a pixel bounding box relative to the rectangle. All of it is computed in one pass with the same alpha threshold idea (a strictly greater than alpha, default 24).

For an empty rectangle I guard the divide. The centroid stays 0,0, and the box is left inverted, with top = h, left = w and bottom/right at 0, so callers can spot "nothing drawn". I keep the existing coverage function as it is rather than reroute it. Tests should check that a frame's centroid stays near the middle and that its bounds stay inside the cell.